Three things about line-family charts need fixing. Legend marks are a short stroked line for every chart type, so bars, pie slices and stacked areas don't look like what they stand for. A long series name runs past the chart's right edge and gets cut off mid-letter instead of ending in "…". And a series with many thousands of rows should draw as a band through each pixel column's lowest and highest values, staying cheap, while a single spike or dip anywhere in the data still shows.

Right now the legend loop in `LineChart::Render` strokes every mark as a horizontal line from `legendX + 0.05 * W` to `legendX + 0.1 * W`. Pie marks are just that line made thicker (width 6 rather than 2). The label is drawn at `legendX + 0.125 * W` with no check against the width `W`, so a long name is simply clipped wherever the chart ends. For the plot itself, the `X` lambda places every row `r` across `plotW`. With many more rows than pixel columns, the line is probably built from one point per row, most of them stacked on the same pixel.

For the legend, lines stay lines: the types up to `kChartSmoothLine` keep a 2-pixel stroke. Bars, percent bars, pies and stacked areas get a square box centred where the line sample sat. Its side is `max(4, round(smallHeight * 0.7))`, filled in the series colour. Areas use the same translucent alpha as their fill plus a 1-pixel outline, so the key matches the plot. A square is easier to tell apart at small sizes than a thick line. For the name, room is `W - 4 - textX`. When the text is too wide, I drop characters from the end until the text plus "…" fits, then append the ellipsis. Edge cases: if `room` is not positive I leave the label alone rather than shrinking it to nothing, and the loop stops once the label is empty.

For many rows, I reduce each pixel column to its minimum and maximum value and emit at most two points per column. That keeps extremes that plain every-nth sampling would lose. A smooth line then becomes straight segments, because cubics through a min/max band would overshoot and make no sense visually. Stacked lines and areas follow the same rule. A bar or area fill becomes one figure per series with a few points per column. How stacking combines with per-column extremes still needs care in the render code.

The test file needs `<map>` to count points per pixel column. The chart's test setup looks like a 500 by 400 canvas with text 6 pixels per character. On that basis the plot's `plotW` is `round(500 * 0.8)`, its top is at `0.15` of the height, and its height is `round(400 * 0.7)`.

In the header-row test, I rename one series to a long phrase. I then check that the drawn text starting with "South" ends in U+2026 and that its width fits within `500 - 4 - round(500 * 0.825)`.

A new legend test builds two series over three rows and draws each type. It collects figures lying entirely between `0.7 * W` and `0.825 * W`. For box types it counts only filled figures, which leaves out an area's outline stroke. It expects one mark per series, or three for a pie (one per row), in scheme colour order. It also expects `filled` to match the kind, and each box to be wider than 3 pixels and exactly as tall as it is wide.

The many-rows test fills 10000 sine rows plus one +100 spike and one -100 dip. For each line-like type it takes the last series figure, since an area's outline follows its fill. It checks that figure for full alpha, no cubic segments, at most `2 * plotW + 1` segments, at least `plotW - 1` distinct columns with no column holding more than two points, and extremes reaching the plot's top and bottom, offset by half the line's width (1.5 each way). A second loop checks that bar and area fills stay within `4 * plotW + 2` segments and still reach both ends of the range.